Large binary answers from API calls reach the page only after the whole body has downloaded. The page sits idle until the last byte arrives. The page should be able to start taking a byte body while it is still coming in, so large downloads feel faster.

Right now dispatch hands start a single completion lambda. When the outcome comes in, that lambda answers small bodies directly on the loop thread and posts large ones to app.workers() through shell::answer_on. Nothing passes bytes to the page before the outcome exists, so a long binary body is held back until it is complete. Transfer can now report a body of bytes as soon as it begins, through its optional Ahead callback, which start forwards. Resolver can now pass a ByteFeed on through bytes_ahead. My plan is to name the existing completion `done`, add an `ahead` lambda that captures the shared resolver and calls resolver->bytes_ahead with the feed, and pass both to start.

I am keeping this in dispatch rather than adding a separate path. The resolver is already shared there, and the app outlives the loop's completions. bytes_ahead does nothing when the resolver has no AheadSink, and it fires at most once. So callers without an ahead sink keep waiting for the answer, as before. The answer itself should name the same feed. How Outcome carries it, and how answer() builds the bytes result from it, still needs a look. Tests should pin three things: the feed reaches the resolver's ahead sink before the answer, it is the same feed the answer carries, and a body that fails midway is failed rather than left hanging.